When a collection run ends, the last message only says it is done. Users cannot tell how many products were saved, or how many are missing a price, a category or a description. The final message should append that summary so incomplete products can be spotted and fixed.

This window test clicks start on a store page and compares `fx_.interaction.shown` exactly with the expected list of messages. Once the run's last message gains a summary after a newline, that exact comparison breaks. The summary begins with the saved count, here 9 products, followed by the missing-price line. I want the test to keep checking every earlier message exactly, and to check that the same number of messages was shown. For the last message I only check that it starts with the old text plus the summary's opening lines, and I print the actual message on failure with `QVERIFY2`.

I stop at the "缺少价格：" prefix on purpose. The missing counts for this store fixture depend on what each page lacks, and this test is not meant to pin those numbers down. The other collector tests compare the full summary text. The finisher's return type also changes in those tests, which probably means the run now counts what each saved product lacks.